Loading a large log is slower than it should be, because the frame and readings storage fills fresh memory one small page at a time and takes many page faults. Big logs should load with far fewer faults, where the kernel supports huge pages. The memory check before reading should still give an honest worst case.

Today `Chunked` takes each chunk from the heap with `make_unique_for_overwrite`. Chunk sizes are powers of two: 2^14 entries for frames and 2^12 for readings. Indexing is a shift and a mask. Filling those chunks touches fresh pages one at a time. I want chunks of a huge page or more to come straight from the system, aligned to and backed by 2 MB huge pages where the kernel allows. I'll size the readings chunk at three huge pages (6 MB), which holds the readings of 37449 frames. Frames keep 16384 entries (128 KB) per chunk.

The readings count is no longer a power of two, so the template takes elements per chunk, and indexing uses divide and modulo. The system free needs the byte size, so the `unique_ptr` gets a deleter. Elements are trivial and written before they are read, so skipping initialisation stays correct. Whatever `MostBytesFor` computes from the chunk sizes probably needs updating, since worst-case estimates rise. The refusal messages go from 2 to 3 MB and from 6 to 7 MB. The out-of-memory case for writing the CSV needs a 7 MB limit so the frames fit in one 6 MB chunk while the CSV's blocks still do not. Tests should pin those exact messages and check that the previous log stays loaded.